The player can't notify anyone outside the machine when something happens to it. A broadcast station running the player as a headless service learns that playback has stopped or the service is shutting down only by checking on it. We want events posted to a webhook the operator configures. Each alert should name the host and the player's version. Problems with delivery should show up in the player's own event log. Changing the settings in the dialog should take effect without a restart. At exit, a "stopping" alert should still get out. A receiver that hangs must not keep the process from exiting for more than a short moment.

Right now PlayerApp builds the options, the DSP plug-in host, the Player and the HttpRemote. Its destructor is defaulted, so members are torn down in reverse declaration order. The HTTP server goes before the player because its threads read the player's language. Nothing in this class sends anything outward. The Player gets its collaborators through PlayerHooks, and that is where an alert sink belongs. That way the core raises alerts without knowing about HTTP.

I'm splitting the feature into two members, a WebhookSender that does the network work and an AlertDispatch that turns events into messages. The dispatch takes the host name from QHostInfo::localHostName() and the version from QVM_FILE_VERSION, and it is given a log callback. The callback has to check m_player, because the dispatch is built before the player exists and may log after the player is gone. Both members must be declared before m_player so they are constructed earlier and destroyed later. The player raises alerts up to its last moment, including in its own destructor. If I owned the pair inside Player or made it a hook-owned object, that ordering would be harder to guarantee. Settings are another wrinkle. The dispatch needs the live settings, but those belong to the player's configuration, which only exists after the player is constructed. So I call setSettings right after make_unique with a reference. The settings dialog edits that struct in place, and reading it at each alert picks up changes without any re-wiring.

The destructor can't stay defaulted. I reset m_http and then m_player explicitly, in the same order the member comments already rely on. Then I call m_alertSender.stop with a bounded drain of 1500 ms, so whatever is still queued, including a "stopping" alert, gets a chance to be delivered. A receiver that stalls cannot hold the exit past that bound. After stop returns, the implicit member destruction runs as before.

I'm also exposing alertCounters() for delivered, failed, dropped and queued counts, readable from any thread. Tests should check three things: that alerts raised during the player's destruction still reach the sender, that shutdown against a hanging endpoint takes about the drain bound and no more, and that a settings change made through the dialog is used by the next alert.